Two test files each define their own helper for running a program and collecting its exit code and output. The manual-page test keeps standard output and standard error apart and strips the display variables. The install test merges the two channels and uses a longer wait. The copies have already drifted apart, and the next test that needs to start a program would add a third. The tests should share one way of running a program, with a time limit and environment chosen per call. Failure messages in the install test should still show everything the program printed.

The manual-page test has its own TRun struct with ExitCode, Output and Error, and a Run function. Run starts a program from WOMBAT_BINARY_DIR "/src/" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the system environment. It waits kWaitMs and reports -1 on a timeout or an abnormal exit. The install test has a second TRun without Error, and its RunProgram merges the channels and waits kProcessWaitMs. The two differ in channel handling, timeout and environment. I want one helper in a support header, support/ProgramRun.h, that both files include.

The shared helper takes what differs as parameters. RunProgram takes a path, the arguments, a wait time and an environment. EnvironmentWithoutDisplay builds the display-free environment that the manual-page test needs, and TProgramRun carries ExitCode, Output and Error. The install test calls RunProgram with only a path and arguments, so the wait and environment probably need defaults. That default wait has to stay long enough for the install run, which used 120000 ms. I should check that and decide whether kProcessWaitMs is still used or should be passed in. I keep channels separate rather than merged, because the manual-page test checks that a wrong option writes the usage to standard error and leaves standard output empty. In the manual-page file a thin RunWithoutDisplay wrapper keeps the binary-directory prefix, kWaitMs and the stripped environment in one place. Its comment stays: the options are read before a display would be opened.

With separate channels the install test loses text it used to see. Every failure message there becomes Output plus Error. The version and help checks still look only at Output, so I have to be sure that `--version` and `--help` print to standard output. The old merged mode hid that question. The install target's own output probably goes to either channel, and concatenating both covers that. The -1 exit code for a timeout or crash should keep its meaning, since the manual-page assertions compare against 0 and 2. The old manual-page helper decoded output with fromLocal8Bit and the install helper used fromUtf8. The shared one picks one of them, which is harmless for the ASCII help text but worth a note.

The existing tests pin this down well enough. `--help` must exit 0 with options on standard output. `--bogus` and `-x` must exit 2 with the program name on standard error and nothing on standard output, and a bare `--port` for wombat-demohost and a bare `--server` for wombat-link must exit 2. The install checks must still pass with the channels kept apart.